For large degree values, the parity test in the coefficient-list builder can compute l1 + l2 + l in a type too narrow to hold the result. It can then wrongly keep or drop terms where n1 and n2 are both zero. The sum should be evaluated without overflow so the parity filter stays correct across the full input range.

In build_coefficient_list, the range check just above already widens the sum by casting l1 to long long before adding l2. The parity check does not. It adds l1 and l2 in their own type, and only then does the result meet l, which is a long long. If l1 and l2 are narrow types like int or unsigned, that first addition can overflow or wrap before any promotion happens. Then the modulo-2 test gives a wrong answer, and terms with n1 == 0 and n2 == 0 get filtered wrongly.

The fix is to cast l1 to long long in the parity expression, matching the range check. That way the whole sum is done in 64 bits. I'll reuse the same static_cast form rather than change the loop variable types, because that keeps the change small and consistent with the nearby code. A test should use l1 and l2 near the top of their type and check that odd-parity terms with n1 and n2 both zero are skipped while even-parity ones are kept.